The QLP read/write helpers and the per-family device operations (check device, read digital, write digital output, read/write analog) always talk over one hidden, process-wide serial exchange. A caller has no way to say which link a transaction goes over. That makes it awkward to drive more than one port. It also ties the tests to global flush and link-log calls. What's wanted is for every QLP transaction to run on a link object the caller hands in. The retry, pause and reply-checking behaviour must stay exactly as it is today.

Right now qlpRead and qlpWrite go through exchangeWithBudget. That function calls the free function zumExchange with the request, the reply, a scratch message and kQlpExchangeBudgetMs. It loops over kQlpAttempts and pauses kQlpTimeoutPauseMs after each time-out. The family operations in this header (qlpCheckDevice, qlpReadDigital, qlpWriteDigitalOutput, and the analog input/output read and write) build a request from a QlpFamilyShapes entry and call qlpRead or qlpWrite. None of them names a port, so the link is whatever global state the exchange module holds.

The underlying need is that the link has to be something a caller can own and pass. A ZumLink object fits, since it can carry its own Exchange, Flush and SetLinkLog. I'll thread a ZumLink& as the first parameter of every declaration here. The header then only needs a forward declaration of the class, because references need no complete type. I'll add a short comment saying every transaction runs one exchange on the given link.

I could keep the old signatures and add overloads, or have a setter that picks the "current" link. A setter just moves the global one level up and keeps the hidden coupling. Overloads would leave two paths to maintain. A plain reference parameter makes the dependency explicit and cannot be null.

The budget loop itself should not change. The only call that changes is the one inside it, which becomes link.Exchange, with the same arguments and the same time-out check. The message is still discarded. readWord still truncates to 16 unsigned bits, and qlpWrite still echo-checks the written values, so the documented status codes (7, 4, 5, 6, 8) keep their meaning.

Several other places have to change with this header. The implementation file needs the new parameter threaded through its helpers. It probably includes port_values.h in place of comport.h now, but I still need to check what it actually needs for delayTicks. The RD24 and PT57 wrappers need the link as their first parameter, and their headers need matching declarations. Any UI panel or caller that invokes these wrappers needs a look so it can supply a link.

The tests should construct a ZumLink on the test port and use link.Flush and link.SetLinkLog instead of the global functions. ReplyReceiver would also take the link. The Operation lambdas would receive the link and pass it along. The tests should pin down that a time-out still costs one pause and returns the time-out status. They should also check that replies arriving on the passed link are the ones that get checked, and that out-parameters are still written only on success.